When a file is written successfully but its name has no ".xml", the generator list reports it as a write failure. It logs an error and blanks the size column. Such files should show as written, with their normal status, icon and a size entry, and should not look like failures.

In `Fecha_arq`, the failure branch runs when either `written` is false or `file` is empty. That branch logs an "E" entry with `kFalhaGravacao`, sets the status to `kFalhaGravacao` and clears column 5. `file` is probably empty when the written file cannot be found again afterwards, most likely because that lookup expects ".xml". So a write that succeeded is reported exactly like one that failed. The condition mixes up "the write failed" with "the path lookup failed".

I will make the failure branch depend only on `written`. In the success branch, when `file` is empty there is no path to pass to `QFileInfo`, so column 5 gets a placeholder from `sizeText`: 1024 when `registros > 0`, otherwise 0. Fixing the lookup itself could give the real size, but that code needs a separate look. The rest of the success branch stays as it is: `registros == 0` still gives `ImgSemRegistros`, and `Erro` still picks its own icon.

Tests should cover three cases. With `written` true, an empty `file` and records present, the row is not a failure and shows sizeText(1024). With zero records, it shows sizeText(0) and the no-records icon. With `written` false, the failure status is still set.